When a day's capture file is bigger than the viewer can hold as one text, the capture viewer shows only its newest records. Above them sits a note that says how much was left out and where the whole file is. The earlier part of the day cannot be read in the viewer at all, so anyone who needs the morning's records has to open the file somewhere else. The viewer should show a large capture whole, from its first line to its last. It should stay usable, and it should still let you find a text or a time anywhere in the file.

Right now RichTextBox::LoadFile asks TextFile::readEnding for at most ShownBytes of the file. When nothing is left out it sets that text as is. Otherwise it puts a translated note in front, built from megabytes() and the native absolute path. The limit exists because a single QPlainTextEdit cannot hold a capture of a gigabyte or so. The cure, though, throws away most of the day. Raising ShownBytes would only move the wall, so the real fix is to stop holding the file as one text once it passes the limit.

My plan is to read the file through FileChunks. If its size is at most ShownBytes, I read it whole, decode it with SystemCodePage::toUnicode and set it as plain text, as before. If it is larger, I build a LineIndex of the file and lay a LargeFileView over the text box. It covers rect(), is kept there in resizeEvent, and becomes the focus proxy so keys reach it. I build the index before tearing down the previous view. That way, if indexing throws, the old content stays as it was. Loading a small file after a large one has to remove the overlay. When that happens, and focus was inside the overlay, focus returns to the box itself rather than being lost. closeLargeFile handles both cases. The FileChunks object sits in its own scope so the file is closed before the text is set. The old readEnding and the note go away, and TextFile keeps only openFailure for the error cases.

The tests should pin the boundary exactly. A file of exactly ShownBytes stays one plain text with no large view. One byte more, and also many times more, goes to the large view. The large view must show the first line and the last line, and it must find a text and a time inside the file. The English layout check should also cover the viewer while it shows a large capture, so the find bar's texts are not clipped.